The fake driver used by the tests keeps its per-thread state (call log, failure rules, settings, connection counter) in raw C++ `thread_local` storage. The script runner has the same problem with the error text it hands back to the host. Both should follow the project's shared way of holding per-thread objects, so that lifetime and cleanup of this state work the same everywhere. Each thread must still see only its own log, rules, settings and counter.

Right now a single `thread_local ThreadState t_state` backs every entry point except `CountLive` and `LiveReferences`: `Record`, `NextConnectionNumber`, `Reset`, `Log`, `ClearLog`, `ThreadSettings` and `FailCall`. `ThreadState` holds strings, vectors and settings, so it has a non-trivial destructor. The language runs that destructor at thread exit, outside the runtime's control. This is probably the reason to move away from `thread_local`: the runner is switching its result text to `tolvane::ThreadOwnedObject`, and the fake driver should match it so per-thread objects all have one owner. I could keep a `thread_local` pointer and allocate lazily, but that rebuilds what the runtime helper already gives. Instead I add a small `State()` accessor that returns `ThreadOwnedObject<ThreadState>()` by reference. Each use of `t_state` then becomes `State()`, and the rest of the code keeps its shape. `g_live` stays a plain global atomic, because it counts live references across all threads.

There are a few edge cases. `Reset` assigns a fresh `ThreadState` through the reference, so it must replace the owned object in place and not rebind anything. `ThreadSettings` returns a reference into that object, and callers probably rely on it staying valid for the thread. In `Record`, the range-for evaluates `State().rules` once, so the loop is fine. A test should check that two threads keep separate logs, rules and connection numbers. It should also check that `Reset` and `ClearLog` affect only the calling thread, and that the settings reference is the same object across calls on one thread.